The emitters currently route their operating-system trace helper calls and bytestream encoder calls into placeholders. These placeholders report "nothing to do". An OS helper never filters or reacts to instruction, exception, error or gap events. The only sign of activity is that the helper pointer is non-null. Nothing is ever encoded into the bytestream, so a build that includes these parts produces empty trace output. Wire both sets of calls to the real OS trace helper and bytestream encoder, so that traces are actually encoded and OS-aware filtering takes effect. The trace-CPU bridge stays as it is for now.

Right now every emit_os_* function is a stub. emit_os_active only checks the pointer for null. emit_os_exception_returned and emit_os_before_exception always answer true. The notification calls (instruction executed, exception entered, error event, trace gap) do nothing. The three emit_bs_* functions discard their arguments, so no packet, data value or marker ever reaches an encoder. The header comment states this plainly: missing parts answer as "nothing to do". The OS trace helper and the bytestream encoder now exist in the build, so these links need to forward to them.

For the OS side, I'll include the OS trace link header and make each emit_os_* a thin pass-through to the matching ostrace_* function. Null handling then belongs to that layer. I should check that ostrace_active and the others accept a null helper, since the old emit_os_active did its own null check. The CPU bridge functions stay as stubs, because that part isn't being wired up yet.

For the bytestream side, I'll call the encoder class methods directly, through its header, rather than add another C-style shim layer. Each call is guarded by a null check on the encoder, so emitters without an encoder still do nothing. emit_bs_packet needs care. The encoder's encodePacket takes a cursor pointer and an end pointer, so for a single packet I pass a cursor that starts on the packet and an end of packet + 1. preparePacket runs first so the packet's time step is handled before encoding. I should confirm that encodePacket may advance the cursor and that a one-element range is valid. emit_bs_data_values forwards all six arguments unchanged to encodeDataValues. emit_bs_marker forwards to addMarker. The header comment has to drop the "nothing to do" wording, since the OS and bytestream parts are no longer absent.

Tests should pin down three things. A null encoder must make all three bytestream calls no-ops without crashing. A single emitted packet must produce encoder output that includes its time step. Data values and markers must reach the encoder with their arguments intact. On the OS side, a test should check that a veto from the helper (a false result from exception_returned or before_exception) now reaches the emitter. Another should check that emit_os_active reflects the helper's own state, not just whether the pointer is non-null.